The dependency weigher caches triple weights across sentences, but it does not cache whether a triple is bad. Every time a dependency comes up, even in a later sentence, the bad-triple list is asked again. Since that list is read once, with the grammar, the answer cannot change. Bad triples should be remembered like weights, still cost forty, and be looked up in the list only once.

Right now triple_of builds the triple text and asks sources_.is_bad_triple before anything else. Only when that answer is no does it call triple_weight, which checks cache_ and otherwise goes to the database. So a bad triple never reaches the cache, and the list is queried again for every repetition in every sentence. I want triple_of to consult cache_ first. A bad triple's answer then needs a place in that same cache. The cache maps text to a float, and a weight is never negative, so a negative sentinel, kBadTripleMark, can stand for "bad" without a second table. On a hit I return either {0, true} or {weight, false}.

The lookup in triple_weight moves out, so that function is only reached for triples that are neither bad nor cached. Its comment needs updating to say that, and the header comment should say that badness is cached too. The bad entry's text has to live in cache_texts_ like the others.

The test should swap in a counting is_bad_triple after a first sentence. It should then check that the bad triple still costs forty, that a good triple keeps its weight, and that the list is asked zero times for triples seen before.